Adding or removing a single component on an entity, the most common structural change, still pays for the general path even when the move between the two archetypes has been made before. It should take a quick route along an already-known edge. Callers must not be able to tell the difference. An open cursor still blocks the change, removal observers still fire, change marks still advance, ChildOf still needs a target and unlinks on removal, and an unregistered component id is still refused (or ignored on removal) instead of being used to look anything up.

Single-component moves between archetypes already leave edges behind. The existing test SingleMovesAlongRememberedEdgesKeepEveryRow checks that rows survive those moves. What I want now is for InsertWith, Insert with one id, and Remove with one id to notice that the source archetype already has an edge for that component and jump straight to the target archetype. That skips building and hashing a new component set. The general path probably does a lot of checking before it touches storage, and a shortcut is exactly where those checks get dropped by accident.

So I'm listing every rule the general path enforces that a shortcut could plausibly skip. While a cursor is open, the world is locked, and both Insert and Remove must stop with "ecs: {} while the world is locked by an open cursor; structural changes must wait until the iteration ends", naming the operation. A removal has to call the Removal::Component observers. Both an add and a remove must bump the entity's change tick so that ChangedSince reports true for a component it already had, here Pos. Inserting a bare ChildOf must still stop with "ecs: Insert: ChildOf needs a target; use SpawnChild or SetParent". Removing ChildOf must still unlink the child from its parent, so Parent returns the null entity and ChildCount drops to 0.

The sharpest edge case is an unknown component id. The fast path probably indexes an edge table by component id. An id equal to ComponentTypeCount, the first unregistered one, sits just past the end. An id like 0x7fffffff would land far outside any storage. The id has to be validated before the edge lookup, not after. The refusal must read "ecs: Insert: unknown component id {}" whether or not a value is supplied. A Remove of an unknown id has to be a quiet no-op that leaves the entity as it was.

I considered running each check inside the fast path itself, but that duplicates logic that can drift. It's cleaner to keep the shortcut narrow: lock check and id bounds first, then the edge lookup. ChildOf is left to whatever special handling it already gets, or the shortcut declines it and falls back to the general path. The exact structure depends on the implementation side, which I still need to look over.

The test needs a world where the edges really are known. Otherwise it just exercises the general path and proves nothing. The fixture spawns a throwaway entity with Pos, adds and removes Vel, sets and removes a parent, and then despawns it. That walks each edge among {Pos}, {Pos, Vel} and {Pos, ChildOf} once. The entity under test, e, starts with Pos{1,0,0}, and a separate parent entity exists for the ChildOf cases.

Each rule gets its own named case with a fresh fixture under SCOPED_TRACE, so a failure names the broken rule. After every case the test checks that Pos.x is still 1, which shows the row wasn't corrupted by a refused or moved change, and that the world is no longer Locked. That second check matters for the cursor cases, where a stop must not leave the lock held.